The spill window's bookkeeping table reserves a full buffer header for every page, even when only a few page buffers can actually be allocated. A page allocation is also exactly the same size as a 4096-byte window's own allocation, so test allocators can't refuse one without hitting the other. Header memory should be paid only for buffers that exist, and page allocations should be told apart by size.

Right now `open` makes one allocation holding `pageCount_` `PageBuffer` headers plus `pageCount_` `PageSlot`s. It then allocates `kPageSize` bytes per buffer until it has one per page or an allocation fails, and accepts the result if at least the needed minimum succeeded. Each header carries a `data` pointer. If I make each page a single allocation, with the header followed by the page bytes, the shared table only needs a `PageBuffer*` per page. Header memory then scales with the buffers actually obtained. The allocation size also becomes a little over 4096, so it no longer collides with the window's own size.

Every `buffers_[b].x` becomes `buffers_[b]->x` or `*buffers_[b]`: in `reset`, `unlink`, `pushFront`, `fetch` and the victim search. `releaseAll` frees each buffer pointer. The static_assert changes to compare the alignment of `PageBuffer*` with `PageSlot`, because the slots now sit after the pointer array. The test and fuzz allocators that match exactly 4096 must instead match sizes above 4096 and at most 4096+64. Tests should pin that the page budget still limits buffers and that partial allocation still opens with the minimum.